When a rotator's serial device goes away, because the USB adapter is unplugged or the controller is switched off, the headless program says nothing on the console. The operator watching the log cannot tell that a rotator has gone or come back. A rotator that is lost at start is also described like any other open failure, not as lost. The program should print one line on the standard error when a rotator is lost, and one more when it opens again, worded like the start lines. The --help text should also follow the operator's language.

In headless mode, main() already connects to the station's open/close notifications and prints a line such as "<title> open" or "not responding" through qInfo. Nothing listens for the station's new lost state, so a device that disappears while running leaves the log silent. StartLine builds the start-time description from a TRotatorStatus. It checks Open, then Enabled, then whether Problem is empty, so a lost rotator is worded only by its Problem text and is not treated as a case of its own. The station side now records a lost driver and words its Problem as "lost: <device> — <reason>". That word already carries everything the operator needs, so when S.Lost is set StartLine should show S.Problem as the state, ahead of the enabled and problem checks. That means after the Open test, since a lost rotator is not open.

For the running notice I connect to TStation::RotatorLostChanged. That signal probably fires more than once for a single loss: the first failure, each retry on the lost timer, and perhaps a change in the reason as the device vanishes and its node disappears. Printing on every emission would flood the log. So I keep a small map from the rotator's identity to the last lost line I printed, and print only when the line would differ. I key the map on Station.RotatorId(Index) rather than the index, because indices can shift if rotators are added or removed in the settings while the program runs. The map lives in a shared_ptr captured by the lambda, since the lambda outlives the local scope it is built in. QHash needs its include.

The rules: while the rotator is lost, compute StartLine and print it if it differs from the stored line, then store it. Once it is no longer lost, print only if I had told of a loss for this id; then the line is StartLine's ordinary wording, for example open, and the entry is removed. A lost-changed signal for a rotator never reported as lost prints nothing, so a close that was asked for does not produce a second line next to the existing open/close message. One edge case stays: the recovery line may match the line the open handler prints, so the operator could see "open" worded twice in different forms. I accept that for now, because the two come from different events.

Separately, the help path had hard-coded English: Usage was a plain char array, "Unknown argument" used QStringLiteral, and the settings and data folder lines were part of a printf format. I mark Usage with QT_TRANSLATE_NOOP in the "main" context and add a helper that translates it at use. The two path lines become one translatable string with %1 and %2. The help branch creates its own QCoreApplication and must install the program translation before translating, otherwise the catalogue is not loaded yet. The error branch runs without an application object, so it stays in the source language; that is acceptable.

The "not responding" wording in the existing handler is still an untranslated QStringLiteral. I leave it, as this work is about the lost notice and help.

A test should run the headless program with an emulated controller, hang up the device, and check that exactly one lost line reaches standard error even across several retries. It should then restore the device and check that a single line follows once the rotator reopens. It should also check that a rotator missing at start shows the "lost: …" wording in its start line.